A crafted FLI animation can stall the game on a single frame. The chunk loop in the frame decoder trusts the chunk count and the chunk sizes, and each chunk's data runs on to the end of the payload. A frame that claims thousands of chunks with tiny or zero sizes therefore reads and redraws the same bytes over and over, and playback hangs. The decoder should spend only a bounded amount of effort on each frame, whatever its header says. Real animations must still decode exactly as they do now, since they need only a fraction of that effort.

FRAMEUNCOMP takes the chunk count from FHDR.CHUNKS as a signed 16-bit number, so a frame can ask for up to 32767 chunks. For each one it loads a CHUNK_HDR at pos and hands the chunk's data to UNCOMP_DAC, UNCOMP_LC, UNCOMP_BRUN, WFILLCHAR or WMOVE. It then advances pos by only the low 16 bits of head.SIZE. The only check on pos is that another header still fits inside CBUF. A chunk's data reaches all the way to the end of the payload, so a run of small steps means every chunk reads nearly the whole payload and draws a full page again. A step of 0 is worse: the same chunk is applied once for every chunk left. None of this is out of bounds. The trouble is that the cost grows with the chunk count times the payload size, which a hostile file can push into the hundreds of millions of byte operations for one frame.

I want a budget, not stricter parsing. Clamping each chunk's data to its own SIZE would look tidier, but it would change how existing files decode, because the current behaviour lets data run on past the stated size. Capping the chunk count doesn't help either: a handful of chunks that each reread 64 KB is still expensive, while many tiny legitimate chunks are cheap. What actually costs time is bytes read and bytes written, so that is what I'll count. I'll keep a file-level counter, `work`, and reset it at the start of each frame. The Reader's byte, word and bulk reads add to it, and so do fill and copy by the number of bytes they actually write after clipping to PAGE. FLI_BLACK adds PAGE. A full FLI_COPY adds twice PAGE, since it both reads and writes a page.

The limit, FRAME_WORK, is sixteen times (64 KB plus a page). That is room for sixteen whole pictures read and drawn, where a real frame needs one or two, and it is still small enough that a frame costs a few milliseconds at most. The check sits in the loop condition, so it stops further chunks but never interrupts one midway. The chunk that crosses the line still finishes. That leaves the worst case at roughly the budget plus one chunk's payload and page, which is fine.

A zero step needs its own treatment. Each chunk kind writes the same values to the same places given the same input, so applying a chunk twice gives the same picture as applying it once. Once the step is 0, every remaining iteration would repeat that chunk without changing anything, so the frame can simply return. That is cheaper than burning the budget on repeats and gives the same result.

The counter is global and reset per frame, so nothing else needs to know about it. I should check that no other path calls the UNCOMP helpers and relies on `work` being left in some particular state. Probably none does, but it needs a look.

Tests should cover three cases. A frame with a zero-sized chunk and a large chunk count must return after one application and leave the same page and palette as a single application would. A frame whose chunks step by a few bytes over a large payload with the maximum count must finish promptly, and the picture it leaves must come from the chunks decoded before the budget ran out. Ordinary frames of every chunk kind, including a short FLI_COPY, must still decode to the same bytes as before.